When the GUI test program cannot open a display or the application fails to start, the failure only skips the tests. CTest counts them as skipped and the program exits with success, so a broken GUI setup passes silently. A test that never ran must fail the run, with a message that says what went wrong and which display was used.

Today WxEnvironment::SetUp uses ASSERT_TRUE on wxEntryStart and on wxTheApp->CallOnInit. A fatal failure inside a global environment's SetUp does not fail the tests. It makes them skipped, CTest reports them as skipped, and the process exits successfully. I want a hard failure instead, so I will print one line to stderr and end the process with EXIT_FAILURE through std::_Exit. I use _Exit rather than exit because the toolkit may be half started, and running static destructors and atexit handlers then is risky. That is also why I flush all streams first. The message names what failed and the current DISPLAY, which may be empty. It also gives the reason no private display was started, taken from the `why` that Start filled, when there is one. The function is [[noreturn]], so the call sites stay simple.

This pairs with the PrivateDisplay work. It now retries startup, holds a client connection open so the server stays up, and joins the reasons from each attempt into `why`. That makes the appended reason useful. A test should check that a missing display gives a non-zero exit status and not a skip.